When the output folder already contains an entry at the transmittal's file name that is not a regular file, saving a transmittal should not follow it or write into it. The entry might be a symbolic link (even one pointing to a file that does not exist yet), a folder, a FIFO, a socket or a device. Transmittals carry SSNs, so a link must never carry them out of the chosen folder. Such a name also must never be written to or replaced. The save should stop before anything is written, the other file should stay untouched, and the message should say what the entry is and how to proceed.

Saving goes through SaveTransmittalFile(FolderText, id, family, lines). The durable save writes a temporary file in the folder and renames it over the target name. That flow does not yet say what happens when the name is already taken by something other than a regular file. The platform interface declares that the durable save checks the target first. I need to confirm that this check refuses links, folders, FIFOs, devices and sockets instead of writing through them or silently replacing them. The check must look at the name itself and not follow links. A dangling link matters because following it could create a new file where the link points, outside the folder the user picked.

I want the refusal to happen at the check before the temporary file is opened. That way nothing is left behind in the folder and nothing is written anywhere else. The message should be a KorvaError with an exact, actionable text: "Cannot write <path>: it is <kind>; remove it or choose another folder". The kind is one of "a symbolic link", "a folder", "a FIFO (named pipe)", "a socket" or "a device". The POSIX implementation probably needs an lstat-style classification to produce these names, and the Windows side needs a matching description. That still needs a look.

The test makes an "out" folder and an "elsewhere" folder holding theirs.txt. For each kind it clears the target name, rewrites theirs.txt, creates the offending entry and calls SaveTransmittalFile. A successful save is a failure. On the refusal it compares the message exactly. It then checks that theirs.txt still reads "theirs", that "elsewhere" holds only theirs.txt and that "out" holds only the target name. That last check also proves no temporary file was left. The lines passed in must still hold one element.

Two link cases are covered: one pointing at an existing file and one dangling. The FIFO is made with mkfifo and the socket with mknod using S_IFSOCK. A character device like /dev/null can only be made as root, so that case is added only when geteuid() is 0. This needs sys/stat.h, and sys/sysmacros.h for makedev.